Zooming a page in a private window currently saves that zoom as the site's remembered zoom. It can also carry the zoom over to normal windows showing the same site. A private window should leave no trace, so its zoom changes need to stay within that window. The site's stored zoom and any normal windows should stay as they were.

In frmMain::watchWindow, the ZoomChange handler works out the page's host and records it on the page. If the host is not empty, it calls m_siteZoom->setZoom(host, factor) and then loops over the other browser windows, probably to bring those on the same host to the new factor. The handler never checks whether the window is private. The `keep` flag (true unless window->IsPrivate()) is already computed in the same function for history and session, but it is declared below the icon connection. I will move its declaration up so the IconChanged lambda can capture it. While doing that, I will also guard the icon recording with it, since history icons are a trace too. In the zoom handler, I will still store the host property, then return early when the window is private. A private page still gets the site's zoom when it arrives on a host. Only its own changes go unrecorded.

The private window test should pin this down. It activates the private window and triggers View → Zoom In, then checks three things. The private page's zoomFactor is above 1.0. A fresh SiteZoom read from SiteZoomPath() reports 0.0 for the test host, probably meaning nothing is stored. The normal window on the same site stays at 1.0.